When the totem pictures are loaded, the seven colour pictures used in play are checked, but the shop versions (RedTotemShop.png through WhiteTotemShop.png) are not part of that check. A shop picture that is damaged or is not a picture at all goes unnoticed at loading and only causes trouble later, when the shop shows it. I want a bad shop picture to fail the loading in the same way as a bad level picture. The failure should report that file's path and log the usual "Unable to load … Texture!" line, so the broken file is found at start-up.

The totems' LoadTextures goes through a fixed set of pictures: the small totem, shadows, lights, time digits, the gem, the steel caps, paint stream and drop, the seven colour totems, the base and the dark figure. A missing one makes the load return false and logs "Unable to load <name> Texture!". The violet glow is the one exception. The shop variants of the colour pictures are swapped in for the shop view, and they are probably loaded only when the shop first needs them, or not checked at this point. So a corrupt shop file passes loading without a word. That is inconsistent, and it moves the failure to a place where it is harder to report.

My plan is to load and validate all seven shop pictures together with the rest inside LoadTextures. A failure there takes the same path: the load returns false, the path goes into the failed output, and the same log line is written. I prefer this to a separate lazy check at shop time, because the existing load already has a failure channel that names the file. Reusing it keeps one place where pictures are judged. Swapping between play and shop then only chooses between textures that are already loaded, and the existing swap test should still hold. I still need to check that nothing else loads the shop pictures a second time, and that the shop code does not depend on loading them lazily.

One consequence for the existing test that removes BlueTotem.png: its scratch directory now has to hold the seven shop pictures as well. Otherwise, once the blue picture is restored, the load would fail on a missing shop file and not on the case I want to test. The violet-glow exception should stay as it is.

The test should then restore BlueTotem.png and overwrite GreenTotemShop.png with text that starts with the first four bytes of the PNG signature but holds no picture. That way the check is that the file decodes as a picture, not just that it exists. It should assert three things: LoadTextures returns false, failed equals that shop file's path, and the log contains "Unable to load GreenTotemShop.png Texture!". The test needs WriteText from the test support code for this.